The spreadsheet editor window of calculation tables needs a real menu and grid keyboard handling. Today pressing Escape or Enter inside the embedded grid gets taken by the dialog's default key handling, which can close or cancel the editor. Top-level menu popup captions also cannot be renamed at run time, so they cannot follow a language switch.

In `defaultKey` the dialog treats Escape as IDCANCEL no matter which control has focus. That is fine for ordinary dialogs. The spreadsheet editor, though, hosts its grid as an embedded placeholder control, and the grid needs every key for editing and navigation, Escape included. So I return false early when the focused control is a `ControlKind::Placeholder` that is `embedded()`. That check is broader than testing for a spreadsheet class. It lets any embedded custom control keep its keys and leaves every other control as it is. The editor's own `preTranslateKey` and `onCancel` can still decide what closing means.

`Menu` can rename items only by command id, and top-level popups have no id. I add `setPopupText` and `popupText`, which work by index. An index below zero or past the end is ignored, and for such an index the getter returns an empty string. After the setter changes the text it fires `changed`, so the menu bar redraws. A test should cover renaming a popup, the out-of-range cases, and Escape reaching an embedded grid rather than cancelling the dialog.